When every connection slot is held by clients that connected and then sent nothing, or that already have their reply and simply never close, the keeper stops accepting. A client with a real request then waits until one of those deadlines expires. A handful of silent connections should not be able to lock everyone else out.

Two smaller issues come with this. A slow reader of the log output must not stall request handling. SIGHUP, which arrives when the controlling terminal goes away, should stop the keeper cleanly just as SIGINT and SIGTERM already do.

Today `AcceptNew` loops only while `free_` is non-null. Once the last slot is taken it calls `SetListening(false)`, and `Run` turns listening back on only when `live_ < slots_.size()`. Every slot is the same to that logic. A connection in `kReading` that never sends a byte holds its slot exactly as long as one busy writing a reply, until `ExpireDeadlines` reaches it. So `max_connections` silent clients are enough to shut the door on everyone with a real request until those deadlines run out.

Shortening the deadline is not the answer, because it punishes slow but honest clients whether or not there is pressure. I would rather reclaim a slot only when a new client is actually waiting. When `free_` is null, the connection nearest its deadline gives way. Accept order is already deadline order along the list from `oldest_`, so a new `OldestIdle()` walks it. It first looks for a `kReading` connection, and only then for a `kDraining` one, which has its reply and is just waiting for the peer to close. A `kWriting` connection is never chosen, since cutting off a reply in progress is worse than making a newcomer wait. `AcceptNew` then breaks out only when there is no free slot and nothing idle. It closes the victim with a log line giving its phase and bytes read, and it pauses listening only when every slot is writing. The resume check in `Run` has to accept the same condition, meaning a free slot or an idle victim. Otherwise listening would never come back while every slot is held by idle connections.

To keep victims from being mostly clients whose first bytes are just about to arrive, I set `TCP_DEFER_ACCEPT` to one second on the listening socket. The kernel then hands over a connection once data arrives, or after about a second even if none does, so the normal request is read straight at accept time. A silent client still reaches us and meets the deadline as before, so this does not create a new way to hang. The `setsockopt` result is ignored on purpose, because the option is an optimisation.

Logging currently calls `write` directly on stderr. If whoever reads stderr stalls, the whole event loop blocks. I am moving output behind a `LogSink` passed to the constructor. When the sink exposes a `watch_fd()`, I register it edge-triggered for `EPOLLOUT` under a new tag and call `Flush()` when it fires. That new tag pushes `kFirstSlotTag` up to 3. `Log` no longer appends the newline itself; the sink probably does that now, which needs checking, and the `vsnprintf` bounds change to match.

The stop signal set now lives in `StopSignals`, which adds SIGHUP, so the caller can block exactly the set that the signalfd reads. The stop message also carries `strsignal` text. `Keeper` moves from the constructor to `Run`, with the member becoming a pointer. That probably lets the server bind and log before the keeper is built. Callers of the constructor and of `Run` have to change, as does whatever blocks signals in `main`.

Tests should fill every slot with silent connections, then send a real request and check that it is answered and that the oldest silent connection is the one closed. They should also check that draining connections are taken only after reading ones. With every slot writing, listening should pause and then resume when a slot frees. One more test should check that SIGHUP makes `Run` return true.